The simulator keeps its own copies of device limits, such as font slot count, image slot count, metadata size and image data cap, as local aliases next to the device protocol definitions. They can drift apart. The simulator should use the device's definitions directly so both sides agree on one set of values.

In this settings handler, a settingsSetValue for the default font is rejected when the value is at or past simFontSlotCount, or when the slot is empty. simFontSlotCount lives in the simulator's memory header as a size_t cast of norixFontSlotCount. The file also carries a `using sim::reply;` that does nothing, since we are already inside norix::sim. I'm removing the simulator-side aliases from the memory header, so every user has to switch to the protocol constants. Here that means comparing value against norixFontSlotCount directly. That constant is a signed int64 and value is a uint8_t. Both are non-negative, so the comparison behaves the same, but I want to make sure no sign-compare warning appears.

The font commands, the sample content loader, the snapshot reader and the memory arrays need the same switch. Constants like itemMetadataSize and maximumImageDataSize map to chunkedUploadMetadataSize and maximumCompressedImageBytes. A test should pin down that a font number of 6, or an empty slot, still gets respFail.